Creating a company can go wrong in several ways that users never see. A template with a damaged page is copied, filled and reported as created, and the damage only shows later when a window reads that table. A company number past 2147483647 overflows. A leftover "Data N" entry that is a broken link is treated as free. Two copies of the program saving at the same moment can collide over one number. A failed save should report the error, leave the Data folder exactly as it was (hidden entries included) and add no register row, so that a retry starts clean.

Today `proposeNumber` reads `Max(CompanyID)` from the common database with `toInt()` and adds one, and both it and `settleNumber` return `int`. `settleNumber` then steps past any number whose "Data N" folder `QDir::exists` reports. Cleanup after a failure is a small `Undo` guard that removes the copied file and the folder it made. Nothing checks the copied template's integrity, so a broken page in a table that creation never writes passes straight through.

Each problem has a plain cause. The `toInt()` and `int` return types overflow at 2147483647, so the next number after that cannot be right. `QDir::exists` follows symlinks, so a dangling "Data 1" link looks free, and the new folder would land on top of it. The number is chosen before any lock is taken on the register. A second program that has already settled on the same number and is inserting it can make our insert fail or collide. The template copy is trusted blindly.

On the code side, the numbering moves to 64-bit and into a shared CompanyFolders helper, so other code can use the same rules. The database is built in a hidden place, filled, and checked with `PRAGMA quick_check`. Anything other than a single "ok" becomes Error 3049, naming the file and the problems. Only a database that passes is moved into view. I prefer this to checking inside `fillCompanyDatabase`: the damage sits in pages the fill never touches, and only a full pass finds it. I prefer the hidden folder to widening `Undo`, because a half-made company never appears under a "Data N" name. The number has to be settled while the register is held, and a short wait on a busy writer is better than failing at once.

This file pins the behaviour down. One test builds a template whose `Book` root page has bytes written 200 in at a 4096-byte page offset. It expects exactly one box starting "Error 3049", the form still open, no register row, and an empty Data folder. A second test puts a dangling link at "Data 1" and expects "Data 2". It then inserts 2147483647 by hand and expects the label to show 2147483648, the folder "Data 2147483648" to be made, and `Max(CompanyID)` to read that value back. A third test uses a `LockHolder` that runs `BEGIN IMMEDIATE` and inserts number 1 for 500. Our save must wait, then take number 2 and succeed with two register rows.

The existing register-row failure case needs care. It fails on the table "Company", and the new flow's writes may make that match unreliable, which I can't rule out yet. So it will fail on the seventh write instead, after the six that fill the new database. The test will also require the message to contain "INSERT INTO Company (CompanyID", so it is clear the register insert was the one that failed. For "leaves nothing behind", a folder-existence check alone cannot see a hidden leftover. I'll add a helper that lists every Data entry, hidden and system ones included, and expect it to be empty.

Other files move with this. `LockHolder` becomes a shared test helper, which the company-list and login tests also use for lock waits. The callers of `proposeNumber` and `settleNumber` have to take `qint64`, and I still need to look at where the number is shown and stored to confirm nothing narrows it back to `int`.